The chart widget's mouse handlers still use the QMouseEvent position accessors that Qt 6 deprecates, so the build emits deprecation warnings and is at risk when those accessors go away. Hover tooltips and column clicks should behave exactly as before, using the current Qt 6 event API.

PipeRunChart::mouseMoveEvent takes the local cursor position from event->pos() to look up hoverText. It takes the global position from event->globalPos() to place the tooltip. mousePressEvent feeds event->pos() into hitAt and emits columnClicked when the left button lands on a valid index. In Qt 6 these integer accessors are deprecated in favour of position() and globalPosition(), which return QPointF. The warnings come from that, not from any change in behaviour.

hoverText, hitAt and QToolTip::showText all take QPoint, so I convert with toPoint() at each call site. The alternative is to widen those helpers to QPointF, which would spread through the hit-testing code for no real gain. toPoint() rounds just as pos() did, so the two agree even on fractional coordinates and no boundary hit moves. Other widgets in the project probably use the same deprecated calls and still need a look. A test should check that hovering shows the matching tooltip and that a left click on a column emits columnClicked with the right index.